Tessora's own order file (the one the order manager writes for the standard program) stays behind after its orders are converted and sent. Every later exchange converts those orders again and sends them a second time, whether the send was started from Conectar or from Transmitir, and even after a restart. Orders must reach the server only once, wherever the program's order folder is.

Today, at the end of the exchange, `jvExecVandrelTerminate` removes the files in `c.consumedOrderFiles` only when `DLLFUNC` is GOBRIX. Every other program's consumed files stay where they are. For the standard program that is wrong. Its own order file, recognised by naming `NRPEDCLI`, has already given its orders to the converted file waiting in enviar. When that order file sits in enviar itself and Vandrel packs only the converted orders, for example as ZIP archives in package mode 0, the file survives the exchange. The next send then converts the same orders again. Copies of the file in folders other than enviar are to be removed during conversion, in `ConvertExternalOrders`. The copy left in enviar can only go after the exchange.

So I am lifting the `NRPEDCLI` check out of `convertOrders` into a shared `isOwnOrderFile`. The terminate loop then removes a consumed file when the program is GOBRIX or when the file is Tessora's own. Other programs' files stay untouched. The existing absolute-path and existence checks remain. A test should go through both send routes, with enviar in file-package mode, enviar with ZIP archives, and a separate folder, each with and without a restart. It should assert that the second send finds nothing to send and that each order reaches the server's inbox exactly once. The test station's inbox reader also has to unpack ZIP archives.